The photo cut-out test carries its own description of the three host pixel formats (8-bit, 16-bit, and 16-bit at full scale 32768) and its own pixel buffer for reading and writing samples in the engine's blue, green, red, alpha order. Other mask tests need the same thing, and separate copies can drift apart on sample widths, full scales or row stride. I want one shared definition of the formats and the host image, used here too. The test should keep checking exactly what it checks today, in all three formats.

Right now this test defines a `Format` record holding a name, the engine's format code, bytes per sample, full scale, and a widening factor from 8-bit samples (1, 257 and 128). It also defines a `FormatImage` with public `format`, `width`, `height` and `bytes` members. That image builds an `NyImage` record with a stride of width × 4 × bytes per sample. It reads and writes single samples, using memcpy for 16-bit values, and it returns a pixel as four ints. All of this is general host-side plumbing, with nothing specific to the photo. Any other test that feeds the engine real pixel buffers needs the same code, so I want it written once.

My plan is to move the format descriptions and the image into a shared test-support header under a `masktest` namespace. The three formats become named constants. This test then builds its `formats` array from those constants and no longer spells the values out. `INSTANTIATE_TEST_SUITE_P` still runs over `ValuesIn(formats)` with a name generator. The generator probably prints the format's name, so the shared `Format` has to keep that field, along with the code, sample width, full scale and widening factor that `sourceOf` relies on.

For the shared image I prefer accessors (`width()`, `height()`, `bytes()`) over public members. That way other tests cannot resize the buffer behind its stride. I am also leaving the format out of the image's public surface. `PhotoSession::cutOut` currently copies `source.format` to build its target. Instead I will pass the format in explicitly, since the test already holds it from `GetParam()`. That keeps the helper small and makes the call sites show which format each target is in. The other option was to keep a local alias of the old struct and wrap the shared one. That would leave two names for the same thing, which is the duplication I am trying to remove.

The rest of the changes in this file are mechanical. `sourceOf` returns the shared image type. The keep/delete/blend loop reads dimensions through the accessors. The one-versus-eight-workers comparison compares `bytes()` instead of the member. The `using` declarations for `Format` and `HostImage` keep the test body readable.

A few details must survive the move. Sample indexing has to stay (y × width + x) × 4 + channel. For 2-byte formats the byte offset is twice that index, and the value is read as a native-endian uint16. The 15-bit format still uses a 2-byte sample with full scale 32768, not 32767. The buffer has to start zeroed, because the worker comparison looks at whole buffers, padding-free as they are. If the shared stride or zero fill differed, the thread test could pass or fail for the wrong reason. I should also look over the `std::memcpy`/`std::array` includes this file still needs once the struct leaves, and check whether other tests already keep their own copies of these helpers that could switch over too.

For coverage, the existing tests are what count. The first checks that keep pixels come out as the opaque photo, delete pixels come out clear, and ring pixels blend. The second checks that one and eight workers give byte-identical output. Both should pass unchanged in all three formats, which shows the shared helper behaves like the local one. If any other test starts using the shared image, a small direct test of sample round-tripping at the format's full scale would be worth adding.